Accepting an upload today ties up a thread until the document side program answers "upload.accept". The file is written and synced, and then the caller blocks on the service's reply. The service connection is moving away from threads that sit and wait for replies, so upload acceptance should hand its result to a callback when the reply arrives. It must keep its promises: a refused upload leaves no input file behind, and a failure before the request is sent is reported right away.

Right now `accept_upload` does two things in a row. It resolves the directories, picks a random 24-byte name, writes the bytes and fsyncs them, and closes the file. Then it calls `service.call("upload.accept", ...)`, which blocks, and removes the file if the result is an error. The service side is being reworked so that replies are matched by a reader, with no thread waiting on them. Requests go out through `send` with an `OnReply`, so this function has to become callback-based as well.

I'll pull the file work into a local helper, `write_input`, that returns the path and name. If any local step fails, I call `on_reply` with the error at once, on the caller's thread, and no request is made. Otherwise I send the request, and the callback captures the path. On a failed outcome the callback removes the file and then forwards the outcome, which keeps "a refused upload leaves no file behind" true. I capture the path by value and move `on_reply` in, because the callback outlives this frame. The cleanup has to happen before `on_reply` runs, so that anyone who looks at the directory after the reply finds it clean. The callback probably runs on the reader thread, so it must do nothing heavy; the removal of one file should be fine.

The header comment and signature need updating, and so do the callers in the page commands, which now complete later. The tests need a small helper that waits on a promise. Those tests should still check two things: an accepted upload lands whole in the input directory with a 48-character id, and a refusal, here the missing bundled service, returns its error text and leaves the input directory empty.